When a test spawns a child process, the fake serial peer's pty master and slave-keeper descriptors are inherited by that child. Closing the master in the test then fails to hang up the line, because the child still holds it open. Tests that depend on a hangup become unreliable. Programs the test starts should not keep these descriptors.

PtyPeer opens a pty master and then opens its slave a second time into m_slaveKeeper, with O_NOCTTY and O_NONBLOCK, so the line stays up. Neither descriptor has close-on-exec set. Any program the test launches through fork and exec therefore gets copies of both. Once the test closes m_master, the kernel still sees another holder of the master, so the slave side never gets the hangup the test is waiting for. The slave keeper also leaks into every child.

The master comes from a call that happens just before this block and takes no O_CLOEXEC flag here. So I mark it afterward with fcntl F_SETFD FD_CLOEXEC, placed right after the failure check, and note why in a comment. For the slave keeper I can simply add O_CLOEXEC to the open flags. There is a short window between opening the master and the fcntl call, but tests probably do not fork from another thread in that moment. A test should spawn a child process, close the master, and check that the slave end reports a hangup.